The rank-lookup offset table is larger than it needs to be. With the current row count it probably takes about 64 KB, which crowds the first-level data cache alongside the per-card entries, and the tighter value packing it buys does not make evaluation faster; the hand category report even runs slower. Evaluation should keep exactly the same hand values while keeping the offsets small enough to stay cache-resident with the card data.

Today a rank key is split into a row and a column. The row is the low OffsetBits bits and selects an offset; the column is what remains, added to that offset. With OffsetBits at 14 there are 16,384 offsets. The generator packs the 76,141 multisets of 2 to 7 ranks into 77,603 slots, and it keeps every offset at or below RankTableSize - RowWidth so that any key up to MaxRankKey stays inside the table. The dense value table is nice, but the offset array is the part touched on every lookup. At 14 bits it is twice the size it would be at 13, and 13 bits already means 32 KB, so the larger array probably competes with the card entries for L1.

I am choosing 13 bits. That halves OffsetCount, and RowWidth, derived as (MaxRankKey >> OffsetBits) + 1, roughly doubles. Wider rows pack less tightly, so the generator's table grows to 86,749 slots, and RankTableSize has to match what the generator now reports. Going lower than 13 would widen the rows further and bloat the value table with no clear gain. RankKeyShift follows from OffsetBits and becomes 19, which still passes the static_assert of at least 18, so the suit counters and hole-missing bits in 0..17 stay below the key. The layout comment hard-codes bit 18 and now needs to be written in terms of RankKeyShift. Any code that assumed a 14-bit row should get a look. Separately, RareHandValue is becoming an ordinary inline function, and its comment changes to match.

Tests should check three things: all 76,141 multisets land on distinct slots, every key up to MaxRankKey reads within RankTableSize, and hand values are identical to what they were before. The build-time fit check should also still fire if the rows stop fitting.